When the program is set to start in the background at logon, it often starts before the desktop's panel is up. It waits only a few seconds for a notification area, and if none exists by then the window stays minimised on the task bar. That remains the case even after the panel arrives and the tray icon appears. The start should give a late panel more time. An area that turns up later should send the window back to hidden, unless the user has opened it in the meantime. The autostart entry should also ask desktops to start the program after the panel and tray.

At present, loading the tray form starts a single timer of `kNotificationAreaWait` (4000 ms). When it fires with no area present and the window not visible, `keepReachableWithoutArea` calls the minimise hook, so the window can still be reached from the task bar. Nothing reacts when an area appears after that. The icon does appear, but the window stays minimised on the task bar. A user who chose the background mode ends up with both an icon and a task-bar entry, and that persists until they act.

The cause is that one wait serves two different situations. After activation the session is already up, so an area missing by the end of the Splash is not coming, and 4000 ms fits that case. At logon, a panel that registers its host late can take well beyond that. So I want `loadTray` to take the wait as an argument: a long `kStartAreaWait` for the start and the old 4000 ms as `kActivationAreaWait`. Tests can shorten the start wait through `setStartAreaWait`. A longer wait on its own is not enough, because a panel can still come after it. So I also connect to the tray's `areaChanged` signal. I record `minimisedForNoArea` when `keepReachableWithoutArea` minimises, and when an area then appears I call the hide hook. I considered hiding on any area change, but that would hide a window the user brought up on purpose.

The edge cases come from that. If the user has restored the window from the task bar before the area arrives, it is no longer minimised and must be left alone. The flag is cleared on the first arrival, so a panel that goes away and comes back does not hide the window again. Loading the tray afresh also resets the flag. Separately, restoring from the tray after a minimise must bring the window up whole rather than still minimised. The program's minimise hook now goes through `showMinimisedFromTheStart`, which probably matters for that. The autostart entry gains `X-KDE-autostart-after=panel` and `X-LXQt-Need-Tray=true`, so Plasma and LXQt hold the start until the panel is up. The existing test that checks the entry's exact text has to include those two lines.

The test fake needs a way to announce that an area has come or gone. `setAreaPresent` on the recording factory sets the flag and fires the last icon's `onAreaChanged`.

The new data-driven test uses a 200 ms start wait and three cases: the area is present from the start, the area arrives later, and the area arrives later after the user has opened the window. It checks that halfway through the wait nothing has been called and nothing is visible. After the wait, the window is minimised exactly when no area existed. When the area arrives, the calls are none, minimise then hide, or minimise alone, and exactly one icon has been added. Toggling the area off and on changes nothing further. Finally, `restore` leaves the window visible and not minimised.